The vertical-gradient background is written out by hand in several places: the dialog, the screen, the gradient panel and the report layout each build and fill their own linear gradient, and each keeps its own pair of top and bottom colours. Painting should happen in one place, so every window shares one look and a change to it needs making only once.

Today Dialog stores m_top and m_bottom, both initialised to white, and setBackground overwrites them. paintEvent builds a QLinearGradient from 0 to height(), sets the two stops and fills rect(). Screen does the same with a steel-blue top, and GradientPanel adds border and radius handling on top of it. I want Dialog to hold a single GradientLook, m_background, and to paint through the shared PaintVerticalGradient helper from widgets/Gradient.h. That also removes the QLinearGradient include here. The header already switches its member and include, so this file needs the matching changes. setBackground then assigns { top, bottom }.

One thing to confirm: I drop the explicit white initialisers, so a default GradientLook must still mean white to white, or dialogs that never call setBackground would paint differently. Its border fields must also default to none, or an unframed dialog would gain a frame. A simple test should render a Dialog with no call to setBackground and check that it stays white. A second test should check that after setBackground(top, bottom) the top row matches top and the bottom row approaches bottom.